The screenshot job presses the window's buttons in turn at fixed intervals. When the frame answers slowly, the next button can be pressed before the previous one's replies have come back. With the switch panel's 128 outputs, Get Status can still be running when Move Status is pressed, so the screenshot shows a partly filled scratch column. Each press should wait until the frame has answered the one before, however long that takes.

Today scheduleScreenshot collects its steps and fires each with QTimer::singleShot at kStepMs times its position. The schedule is fixed. A step's replies from the frame get no say in when the next step runs. A Get Status of every output can take longer than 600 ms, and then Move Status copies only what had arrived by then. A longer fixed pause would only move the problem. The real condition is "the engine has gone idle", so I'll chain the steps. A small shared object holds the list and an index, and after running a step it asks console.engine().whenIdle for a callback. It asks twice, because a reply can queue more traffic, such as a take's read-back. After that it still waits kStepMs so the windows can lay out and repaint. The object keeps itself alive through shared_from_this captured in the lambdas. The first step still starts after kStepMs, and the last step (grab and quit) simply ends the chain.

The test should pin down the original failure. I'll slow the fixture's replies enough that reading all 128 outputs clearly exceeds the old pause. Then I'll run the job with cmdGetStatus then cmdMoveStatus and wait for the picture file. Finally I'll check that the scratch column holds the read status at both a low row (3 → "17") and the last row (128), so a partial copy would fail.